The wins-tally window (Form16) trusts whatever it finds in the Vincite table. If another program has written values no tally can hold, such as a negative count or a sum at the 64-bit maximum, the window's behaviour is not pinned down. Instead it should say the archive is damaged, naming the bad field and its value, and show no figure computed from that data.

The Vincite record can hold values that our own code would never write, such as ambi = -5 or sommavinta = 9223372036854775807. Nothing here shows the window turning those down. It probably reads the record and computes sums and averages from it, which could overflow or print nonsense. The store path in Form6 is being changed to report "fuori dall'intervallo da 0 a 999999999999999" for the same kind of corruption, so the total window should go through the same range check when it reads the record. It should not clamp values or quietly skip fields. It should show the standard "Si è verificato l'errore seguente: … Provare a reinstallare il software." box once and fill in nothing derived from the bad data.

The test has to pin this down exactly. Set cinquine to 2, sommavinta to the int64 maximum, sommaspesa to -10000 and ambi to -5, then open the total window. Text1, Text2, Text3, text4 and Text5 should stay at "0", and the three MaskEdBox fields should stay empty. Exactly one message should appear. It should name the archive file and report the ambi field with the value "-5", so the field named is ambi even though sommavinta and sommaspesa are also bad.